The `sessions` and `download` commands reach the logger their own way. They build a bare serial link and firmware object and set the baud, parity and RTS by hand. This is not how the user interface connects, and not how `flash` connects either. Each path also has its own option parsing, timeout waiting and error reporting, so they can drift apart, and a fix to one connection path misses the others. I want every command-line command to reach the logger the same way the user interface does. `--port` and `--timeout` should keep behaving as users know them today.

Today the device commands open a logger by hand inside `Connection::open`. They call `initSerialSupport()`, create a `SerialComm` and a `TarrowindFirmware`, and wire `ioDeviceChanged` to `firmware.setIoDevice`. They set 115200 baud, no parity and no RTS, point the comm at the port, and then poll with `Cli::waitFor` until the firmware reports `ConnectionState_Ready`. If that never happens, they build their own message from `lastError` and `lastPortError`. Options come from a local `takeCommon`, which requires `--port` and validates `--timeout` as seconds above 0 and up to 86400, with a default of 15 s. `quietInfoMessages` silences debug and info logging. The destructor detaches the io device by hand.

The `flash` command does something different. It uses `LoggerLineBinding::connectLogger` with a `TarrowindLogger` and carries a private `waitFor` that duplicates `Cli::waitFor`. So two command families, plus the user interface, each reach the logger by a separate route. The device commands in particular skip the logger/controller layer entirely and drive the firmware object directly. Whatever that layer does for the UI does not happen here.

I don't want to patch `takeCommon` and `open` in place, and I don't want to copy the flash wiring into this file. Either choice keeps several setups that must be kept in step. Instead I'll give both files one shared `LoggerConnection` type. It owns the comm, the logger and its firmware. It offers `open(Options, error)` for the ready-and-waiting case, `attach(port)` for flash, which manages its own bootloader wait, and `isReady()`. Option parsing moves into it as `LoggerConnection::takeOptions`.

In this file, `Connection` then holds a `LoggerConnection link` and the filesystem pointer, and exposes `firmware()` as a reference into `link.firmware()`. All call sites change from `c.firmware.` to `c.firmware().`. That covers `serialNumber`, the device name in `runSessions`, the metadata in `downloadOne`, and the file names in `runDownload`. `flash` drops its private `waitFor` for `Cli::waitFor` and uses the connection's comm and logger.

Teardown order matters. `fs` has to go first. The unlock writes, which clear `FlashLogging_RemoteLock` and re-enable `RawXyzOutput_Enable`, must still be sent only when we locked and the link is ready. After that, the link tears down the rest itself, so the manual `setIoDevice(nullptr)` disappears. The queue-drain lambda should capture the firmware reference rather than `this`. Two things still need a look. First, the current `--port`/`--timeout` rules and the 15 s default must carry over into `takeOptions`. Second, the quieting of info messages now has to happen somewhere, probably inside the shared connection, since the commands no longer call `quietInfoMessages`. The "no logger answered" wording, with the port and the reason, should probably survive too.

A test should pin down several things. Without `--port`, `sessions` and `download` fail with a clear message. A bad `--timeout` is rejected. An absent logger fails within the timeout with an error naming the port. After a successful listing or download, the logger is left unlocked with samples on. `flash` should still find the bootloader and return to firmware mode through the shared connection.